When the built-in song player turns out not to work on this computer, the app quietly switches the song player setting to the computer's default media player. A user who picked the built-in player is never told that their choice changed or why. The switch should be stated plainly to that user.

Right now `backendChecked`, when `canPlay` is false, writes a debug line and logs an error with `whyNot`. It then calls `setChecked(true)` on `opnSongPlayer[1]` in the settings form. A user who chose the built-in player (`opnSongPlayer[0]`) finds their setting changed with no message they would see. I need to read `opnSongPlayer[0]->isChecked()` before the switch. Once the switch is made the built-in option is no longer checked, so reading it afterwards would not tell me what the user chose.

The fallback itself stays unconditional. If the built-in player was not chosen, I return early: nothing the user chose has changed, so there is nothing to announce. If it was chosen, I write a `debugLog` entry saying the setting changed, with the reason. I also put a status message that includes `whyNot` through `setStatus`. That only happens when `appLinks::get().mainWindowExists()`, because this can probably run during settings load, before the window is up. A test should pin three cases: the message appears only when the built-in player was chosen, the setting ends on the default player in every case, and there is no status call when no main window exists.